The load benchmark's ratio against a plain file read is unfair. The baseline is measured once, up front and cold, and it allocates a fresh buffer on every read, while the store reuses its record buffer. The ratio should compare like with like and stay steady on a busy machine.

Today `baseline_seconds` times its first call along with the rest, so cold caches and a first allocation land in the baseline mean. `BM_load` also measures its baseline once before the loop, through `plain_read`, which builds a new vector each time. The store instead keeps its record buffer across loads, so the ratio charges the baseline for allocation the store avoids. On top of that, the baseline and the loads run at different moments, so any load from elsewhere on the machine skews one side only.

I'll make `baseline_seconds` do one unmeasured warm-up call, since other benchmarks probably share it. I'll declare `plain_read_into`, which reads into a caller's buffer and clears it when the file won't open, and rebuild `plain_read` on top of it. Then `BM_load` can warm both sides first and interleave a paused plain read after each load, averaging over `state.iterations()`. A test should check that the record count is still right.